Reading a saved game state allocates a fresh list of enumeration values every time it decodes an ordinal for player initiative, attack modifiers, discarded attack modifiers and element states. These value lists never change, and a body reads many such ordinals, so each one costs an allocation for nothing. Conditions already avoid this, but the cache that does it is private to one file, so the other readers, such as the one that reads the two optional attack modifiers, cannot use it. All the enum reads in the game-state readers should reuse one list per enumeration, built once.

Today this file keeps a small template, valuesOf, in its own anonymous area. It holds a function-local static vector filled from a getter such as getConditionValues on first call, and readConditions uses it. Other enum reads call the getter directly each time. That covers player_init in readOpening, the attack_modifiers and attack_modifiers_discard arrays, and each of the six element states in readElements. Every one of those calls builds a new std::vector. The reader in the other file, which reads attack_modifier1 and attack_modifier2 with readEnumOrNull, does the same. Because the template sits here, that file has no access to it.

I will move valuesOf into the shared detail header, next to kFormat8x and kFixedInitiative, and add the vector include there. Then I will route every enum read through it: here in readOpening, readElements and readHead8x, and in the other reader as detail::valuesOf. I could build a cached copy by hand in each reader instead, but that repeats the same pattern. Keying the template on the getter's function pointer gives one static per enumeration across all translation units, since it is an inline template. Its initialization is thread-safe under C++11 rules. The list is const and the readers only look up by ordinal, so sharing it cannot change results. I still need to check that the call sites reached through this header all qualify the name correctly, and that no other reader keeps calling a getter directly.

Behaviour should not change at all. A test should round-trip a state with non-default initiative, attack modifiers in both the draw pile and the discard, each element state, and the nullable modifiers both set and null. It should check that the decoded values match the written ones, including reading twice in a row so the cached path is exercised.